Exports from the drawing preview (DXF, SIMA, GeoJSON and the other job formats, plus PDF, PNG and SVG) are written on their own path, apart from the run that writes the scripts. The save dialog therefore does not start in the folder the scripts go to, and its suggested name is not chosen with care: a SIMA export can be offered over its own points file. An export that cannot succeed, such as GeoJSON without a coordinate system, is only refused after the user picks a file. Exports should follow the same rules and folder as the main run. Impossible exports should be refused before any dialog opens.

Today this file does two jobs. It renders the drawing to PDF, PNG and SVG bytes. It also owns the whole export feature. `planExports` builds a static table from `job::outputFormats()` and appends the three picture formats. `pngOfDefaultSize` is a small wrapper around `pngBytes`. `findPlanExport` looks an entry up by token. `exportPlan` either asks the job format to `write` or calls the render function. It then widens `job::outputFolderScope()` with the export's suffix and writes the target through its own `transaction::FolderSession` and `AtomicFileSet`. So the preview writes files beside the session adapter rather than through it. That split is why the dialog cannot know the scripts' folder, why name suggestions and refusals live nowhere shared, and why the test suite needed a special case for an export waiting on the folder of a write.

I want one owner for writing. The session adapter is moving onto a job-level session object, and the preview window will be built from that adapter rather than from a bare message sink. The table of exports and the actual write therefore belong beside that session, not in a rendering file. I could keep `exportPlan` here and just pass in a folder, but that would still leave two places deciding recovery scope and what counts as a refusal. So I take the table, the lookup and the write out of this file and leave it as pure rendering: `pdfBytes`, `pngBytes` and `svgBytes` over a `PlanScene`. With that, the includes for `job/outputformat.h`, `job/settings.h`, the transaction headers and `<filesystem>` go, and so do the `fromStd` and `pngOfDefaultSize` helpers.

Everything that used the old header has to move to the new home of the export list. That includes the preview window's button row, which builds one button per entry with the object name "export-" plus the token, and it includes the tests. Whatever replaces `exportPlan` must still add the format's suffix to the recovery scope, because an interrupted export of the same kind in that folder should be put right first.

Tests should pin the behaviour users see. The save dialog should open in the output folder. A DXF export should be named after the points file. A pasted sheet's PDF should be "図面.pdf". SIMA should get "図面.sim" rather than the name of its own points file. GeoJSON without a coordinate system should be refused with no dialog at all. A separate case should check that an export refuses wherever the underlying write refuses. The old test about waiting for a write's folder then has no reason to exist.